Every request frame costs at least two reads of the connection today, one for the header and one for the payload, so a stream of small requests pays twice the system calls it needs. A small frame should come in with a single read, and any following frames that arrive in the same read should be served from memory without waiting on the socket again.

Right now `frame_reader::pump` calls `c.read_some` directly. It asks for exactly `kFrameHeaderSize - got_` bytes for the header, then for the rest of the payload. Nothing can arrive ahead of need, so a tiny ping costs two reads. I want header reads to go through a small staging buffer that one `read_some` fills as far as it can. Later header and payload bytes are then copied out of it. Payload reads drain what is staged but do not refill it, so a large payload still goes straight into its own buffer with no extra copy. The payload read must also be capped at `length_`, not the payload vector's size. That vector can be larger than the frame, so without the cap a read would pull the next frame's staged bytes into this one.

Bytes held in the reader change how the server waits. `server_impl::read_frame` only skips `wait_for` when the connection reports buffered data. With frames staged in the reader, it would block on a socket that has nothing more to send. So the reader needs to report that it holds bytes, and `read_frame` has to check that too. The test should send three frames in one chunk: a short ping, a 700-byte get, and an empty list_groups. Each must come out intact, one per `pump` after `reset`. The reader should say it holds bytes after the first frame and hold none after the last. The next pump should then see the connection closed.